When the agent cannot listen for messages from the other programs, for example because its socket folder is open to other users, it quietly ends and the process still exits with 0. It should say why in an error box and exit with a failure status, so scripts and users can tell.

Right now the app class holds the main dialog pointer but keeps no exit status. main() always returns 0 after InitInstance. When IsReachableByTitle fails in CBrevDlg::OnInitDialog, the dialog ends with IDCANCEL. It ends that way whether it lost a start-up race to another agent or could never listen at all. Losing the race should stay silent and successful. A real listen problem should show a message box built from TitleListenProblem and make the process exit with 1.

The dialog finds out about the failure deep inside initialisation, and main only sees the app. So the simplest route is to have the app carry the code: ExitCode and SetExitCode plus an m_exitCode member that defaults to 0. main then returns app.ExitCode(). I'd rather not thread a return value through InitInstance or the dialog result, because IDCANCEL already covers the lost race too. Tests should pin down the folder cases: open to others, open to the group, a symbolic link, a plain file, another user's folder (root only), and something else sitting at the socket path. Each should show exactly one box and give exit code 1. A lost race should show no box and keep exit code 0.